The wizard's source page cannot yet identify an unknown map on its own. A user who opens a map image has to pick its projection type by hand and type in the settings (centre longitude, scale, aspect). We want a "Recognise" action on that page that works out the projection type from the image, selects it in the projection list and fills in its settings. The search can be slow, so it has to run off the user-interface thread, showing a status text and not freezing the window. An end-to-end test should prove that it works on a real Earth map.

Today the source page has a projection list and a set of edit fields keyed by PageSource::Field, and the user fills them in by hand. The existing end-to-end tests drive the wizard from a Mollweide map back to equirectangular, and check export and settings round trips. Nothing yet covers automatic recognition. I am adding the feature through a new recognise action that the page exposes. It has a button, a running state and a status label, so this test file needs to pin down the behaviour from the user's point of view.

The test builds its input the same way the other tests in this file probably do. It loads the Earth image and applies Mollweide settings with longitude 20, scale 0.9723 and aspect 0.5 through ApplySettings. It renders into a 512 by 256 buffer and saves the result as a PNG in the fixture directory. Then it opens the file and moves to the next page. A small map keeps the search time down. Using known rendering parameters gives exact ground truth for the check.

The key property is that the work happens off the UI thread. So right after clicking the button I check that Running() is true, which would fail if the click blocked until the search was done. I then use QTRY_VERIFY_WITH_TIMEOUT with 120000 ms, so the event loop keeps spinning and the worker can post its result back. I also print the elapsed time and the status text to help judge speed in CI logs, which needs QElapsedTimer. QLabel is needed because Status() returns a label. The status must start with "Recognised: Mollweide (score", so the test fixes the wording only up to the score and leaves the number free.

For the outcome, the projection list must have a current item whose text is "Mollweide". The fields kLon, kScale and kAspect must come back near the rendered values. The tolerance is 1 degree for longitude and 0.01 for scale and aspect, since a fit on a downsampled image will not be exact. I leave latitude and the other fields alone because they are zero and less informative. The page also needs accessors Recognise(), ProjectionList() and Edit(), and the header app/recognize_action.h, which I have to check or add on the page side.